The desktop benchmark measures `quorvel-invoke` only through one long-running process fed request lines. That is not how people use it from a shell or script: each call there is its own process that starts, opens the store, runs one command and exits. We have no figure for that path, so we cannot tell whether a one-off search or list call meets the same targets. We also cannot tell how much of such a call is start-up overhead and how much is the search itself. Measure both. Make sure the results are not skewed by another connection to the store being held open.

Today the benchmark builds one `Desktop` on first use. It holds the temporary folder, the `AppState` from `start_desktop` and a `CommandDispatcher`. The folder setup is all inside `build_desktop`: it points HOME and the agent and config variables into the temp folder, sets `QUORVEL_DATA_DIR` for `quorvel-invoke`, fills the store, starts the desktop state and pins a few conversations. The Invoke cases talk to one running `quorvel-invoke` through request lines and report p50 round trips. Nothing times a fresh `quorvel-invoke COMMAND ARGS` process, the path a user's command-line call takes.

Adding such a case means spawning the binary once per iteration and timing spawn to exit. The difficulty is the store connection. Once `desktop()` has run, this process keeps an `AppState`, and with it a connection, open for the rest of the run. A fresh process opened against a store with another live connection is not what a user sees, and it may wait or behave differently. So I split the setup. `use_private_folders` sets the environment. `startup_system` builds the `StartupSystem` with the data dir and a db path that uses `db::kDbFileName`. `start` wraps `start_desktop` and aborts with the report on failure. `store_folder()` builds the folder, fills it, starts a state only long enough to pin the conversations with a temporary dispatcher, and then lets that state go. The folder lives on as a static `TempDir`. `desktop()` becomes a state and dispatcher opened on that folder and built on first use, as before, so the existing benchmarks keep their behaviour.

I keep the folder and the state separate rather than making `Desktop` lazily drop its state. The fresh-process cases then need only `store_folder()`, and they never touch `desktop()`. Registration order matters: Google Benchmark runs benchmarks in the order they are registered. I therefore register `BM_InvokeFreshProcessStart` and `BM_InvokeFreshProcess` above `BM_FirstBootstrapFreshProcess`, which calls `desktop()`. I add a comment saying they must run first. `kInvokeCases` has to move above them so the fresh cases can reuse the same four searches and targets.

The per-case figure is the command plus start-up. To separate them I add a start-only case that runs an unknown command, `no_such_command`. The process still starts, opens the store and refreshes the sources' state, then fails on the name without running anything. That case reports p50 and p95 but no target, because there is none to compare it to. The fresh cases use `report_ms` with the case's target and set the label. Each uses `UseManualTime` with the measured seconds, 20 iterations, and DenseRange 0 to 3 over the cases.

`run_invoke_process` builds argv from `QUORVEL_INVOKE_BINARY` plus the args and spawns a `bench::PipedChild`. It drains the child's output until read returns nothing or fails, then waits. Draining matters: a child blocked on a full pipe would inflate the timing or hang. The payload matches the page's: sourceId null, pinnedOnly and favoritedOnly false, limit 150. search is the case's string, or null for the list. It is wrapped as {"payload": ...} and passed as the single argument to `list_conversations`.

Checking the figures means running the benchmark and looking at two things. The start-only p50 should sit below each fresh-case p50. The fresh cases should not change with whether the in-process state was ever built. It is also worth confirming that `store_folder()` drops its pinning state before returning, so that no connection stays open. And the header comment needs the new cases described, with the Invoke entry's name corrected.